Translating an error message for the window can hang the program. If a file name is full of ": " or " (" sequences, the shape matching tries so many ways of splitting the text that one line can hold the window for about a minute before the message appears. Real messages never need anything close to that much work. I want such a pathological line shown at once, untranslated and exactly as it stands. The other lines of the same message should still be translated normally, and ordinary messages must come out exactly as they do now.

Today WindowMessage splits the message on newlines and runs every line through one shared TTranslation, calling Of at depth 0. Of tries the compiled shapes and then the wrapper shapes. Match walks a shape's pieces recursively and tries each possible end for every placeholder, so the work grows combinatorially with the number of literal separators a name contains. MaxDepth only caps nesting. Nothing caps the breadth of the search, and that is why a name repeating "a: " hundreds of times stalls the window.

I will put a budget of steps on each line, with MaxSteps at 200000, far above the few thousand steps a real message takes. A steps_ counter in TTranslation goes up on every Match call, and Match fails once the counter passes the budget. Of also refuses to try shapes once the budget is spent, so the unwinding stops quickly. A failed search, though, can leave a half-translated result, for example a list where some parts matched and some did not. So a new Line entry point checks the counter at the end and returns the original line whenever the budget was exceeded. That makes "as it stands" exact. A budget is easier to trust than trying to make the matcher itself smarter, and it leaves ordinary translations unchanged.

The budget must belong to one line, not to the whole message, or one hostile line would use up the budget for the lines after it. For that reason WindowMessage builds a fresh TTranslation for each line. That gives up sharing the done_ cache across lines, which costs little. The cache also has to be per translation anyway, because a result recorded in done_ while the budget ran out could be reused wrongly later. Tests should cover a hostile name in the "line 3" shape, in lists and in name-first shapes, and check that each comes back untranslated while the next line, "a.gpx: no track points", is still translated.